Stamping an encrypted PDF currently produces a full rewrite of the file, while unencrypted inputs get an incremental update appended after the original bytes. Encrypted documents that open without a password should get the same appended update, encrypted with the document's own key and ciphers, so the original bytes stay intact and the encryption is exactly what it was. This should hold for RC4 40 and 128 bits (with and without crypt filters), AES-128 and AES-256. Pages must still show the stamp, the document must pass qpdf's check, and existing annotations must read correctly. The full-copy mode should keep working.

Today `eachInputKind` carries three flags per row: `appended`, `streamSection` and `encrypted`. The AES-256 and RC4-128 rows expect a file that does not start with the input's bytes but is still encrypted. That is the full-copy path, used because the update writer emits objects in the clear. In an encrypted file, every string and stream in an indirect object has to be encrypted with a key derived for that object, so plain text appended after an encrypted body would be misread.

The fix lives in the update writer. When the document is encrypted, it should encrypt each object's strings and stream data with that object's key, and carry the document's existing encryption dictionary unchanged. The shallow unparser that writes page dictionaries needs a cipher context, meaning the encryption plus the object's id, so that strings nested in rewritten dictionaries come out encrypted. The file identifier also has to change. Right now a new second part is generated, but the key is made from the first part, and I want the update to restate the encryption exactly as it was. So for an encrypted document with a valid two-string `/ID`, I keep both parts. I could leave encrypted inputs on the full copy, but that throws away the original bytes and, as the new test shows, does not always preserve the cipher either.

The cases worth covering are the encryption revisions qpdf can produce: RC4 40 bits, RC4 128 bits as V2, RC4 128 bits forced to V4 with crypt filters, AES-128 and AES-256. A minimal stamp alone would not exercise much. So the fixture page carries an annotation whose `/Contents` string lives inside the page dictionary the update rewrites, which checks that nested strings are encrypted. The stamp text includes Cyrillic, which should pull in an embedded font: strings in its dictionaries, a font file stream and a ToUnicode stream. Each of these is a different place where a missed encryption would show up as garbage or a check failure. The owner password is non-empty and the user password is empty, so the file opens without a password.

For each cipher, the test builds the encrypted input with qpdf and stamps it twice, once appended and once with `-rewrite`. For both outputs it checks that qpdf's check passes, that both pages contain "Stamp Привет" with the page number plus the original body text, and that reading each page's annotation through QPDF gives "Note on the page". For the appended output, it checks that the file starts with the input's bytes and that `--show-encryption` output matches the input's exactly. The full copy must not start with the input. Its encryption report matches the input except in the RC4 V4 row, because qpdf writes RC4 under crypt filters as AES. Both reports must still show an `R = ` line, so the output is never silently decrypted.

With encrypted inputs now appended, `eachInputKind` no longer needs the `appended` or `encrypted` columns. Every row there is unencrypted and gets an update. The test asserts unconditionally that the output starts with the input, that the section kind matches `streamSection`, that `/Prev ` is present, and that the output is not encrypted. The encrypted rows move to the new dedicated test.

Elsewhere, the writer's helpers probably need a look wherever they write strings or streams, such as the xref stream and any object-stream handling, to be sure the cipher reaches every place an object's data is emitted. The cross-reference stream itself is never encrypted.